Reading a DXF file copies every entity's group pairs into the loader's shared record buffer before the entity reads them, and then keeps the original pairs for the raw copy as well. For drawings with many entities this copying costs time on every record. Entities should be read with less copying, and nothing observable may change. Entities must come out the same, extended data must still be split from the ordinary pairs, and entities kept as proxies must still carry their complete raw record, extended data included and in the original order.

Today `addEntity` calls `makeDxfRecord(rec)`. That function resets `m_record` and then `assign`s two ranges out of `rec.pairs`: the pairs before the first xdata pair, and the rest into `xdata`. So every pair of every entity is copied once, even though the record itself is only needed again on the proxy path, where `makeRaw` runs. `addEntity` already takes `rec` by non-const reference, so I can move the pairs into the buffer instead of copying them. I want the vector handed over for the time the entity reads it and handed back afterwards.

I'll add a pair of helpers. The first resets `m_record` and swaps `rec.pairs` into `r.pairs`. If `rec.firstXdata` is inside the vector, it copies the tail into `r.xdata` and erases it from `r.pairs`. Only the xdata is copied, and that is usually short or empty. The second swaps the vector back into `rec.pairs` and appends `r.xdata` at its end, so the order is as it was. Erasing does not shrink the capacity, so the re-insert should not need to reallocate. It then clears both buffer vectors so no stale pairs stay in `m_record`. I'm keeping `makeDxfRecord` as it is, because other callers take a const `Record` and probably need it.

The main ordering constraint is the proxy branch. `proxy->dxfIn(dr)` still reads the lent pairs, but `makeRaw(rec, followers)` needs the record whole again, so the pairs must be given back between those two calls. On the path where the entity reads successfully, I give them back in an else branch. `readOldPolyline` and `noteHandles` run before the lending, so they still see the full record. The case where `firstXdata` is at or past the end leaves `r.xdata` empty, assuming `reset` clears it; I should check that. One thing still needs a look: if `dxfIn` can throw, `rec` would be left without its pairs. A scope guard may be worth it, depending on how errors move through the loader.

A test should read entities that have extended data and check two things. The resulting objects must match what the copying path produced. An entity that falls back to a proxy must write out a raw record identical to its input, xdata last and in order. A second entity read after it must not see any leftover pairs in the buffer.